Reading every input file fully into memory before extracting is slow and costly for the large database exports this tool handles. Large files should be read in place instead. Doing that must not make the program fragile: if another program truncates a large input file while it is being extracted, the tool must not crash. It should stop that file with the usual "file cannot be read, extraction aborted" message. Other files being read at the same time must be unaffected, and a bus error that has nothing to do with an input file must still end the program as before.

Today every input file goes through the same path: it is read in blocks of `read_block` into a buffer the `InputFile` keeps, and `bytes()` hands that buffer out. This is probably where much of the time goes on large plain files, since every byte is copied once before decoding starts. I want files of `map_from` (8 MB) and more mapped read-only. I also want big buffers advised toward huge pages from `huge_from` (4 MB) on, so there is one fault per 2 MB rather than one per 4 KB.

Mapping has one real hazard. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS, and the default action kills the process. I could try to jump out of the fault with sigsetjmp/siglongjmp, but that would unwind out of arbitrary decoder and parser code. Instead, a SIGBUS handler looks up the faulting address in a fixed table of guarded mappings. If the address falls inside one, the handler maps an anonymous zero page over the lost page, marks that slot lost, and returns, so the read repeats and sees zeros. The `InputFile` then reports through a new `intact()` query. Slots are taken under a mutex and never in the handler: `end` is set last when a slot is taken, and `begin` is cleared first when it is given back. For an address outside every slot, the handler restores the previous disposition and returns, so the faulting instruction runs again under that disposition. A signal sent by a program (si_code <= 0) is raised again.

Callers have to use the new query. `TxtExtractor::extract_file` checks `intact()` after `decode_input`, and `XmlExtractor::extract_file` checks it after `extract_bytes`. Both then return stopped with the unreadable message. Edge cases to handle: all 32 slots taken (the slot lookup returns -1, and mapping probably has to fall back to reading), files under 8 MB (never mapped), and reuse of an `InputFile` (a fresh read must start intact).

The test should write a file over 9 MB twice, map both, and truncate one to 4096 bytes. It should then check the following. The bytes keep their full length, the first 4096 bytes match, and the rest are all zero. The cut file is not intact, while the other file is unchanged and intact. Re-reading a small file resets the state. A plain mmap outside any slot that is then truncated still dies by SIGBUS, and so does `raise(SIGBUS)`.